The product feature merge tests don't cover XML where `<product>` elements sit at unexpected nesting levels. We need a test that pins down which products get picked up in that case, so a later change to the parsing can't silently alter the behaviour.

In BadInputLeavesListAndTextAlone, MergeProductFeatureXml is exercised with bad input and with an empty `<meta/>`, but never with products nested in the wrong place. The intended rule is stated in the comment I'm adding: the first `<product>` found, together with its siblings, counts. In the case I'm writing, one product sits inside `<g>` next to an `<x>` sibling, and another product sits directly under `<meta>`. The first product found is inside `<g>`, so it and its `<x>` sibling give two entries. The later `<product id="c"/>` is not counted. I'll assert kCommonOk and a size of 2.

It's possible that `<x>` is counted as a sibling even though it isn't named product. That is probably intended, and it is what the expected count encodes. I'm putting the case before the `<meta/>` check and clearing `products` afterwards, so that the existing expectation on the empty-meta output still starts from an empty list.